In the Win32 record window, playing a selection replaces the "Play the selection" button's caption with a bare number of milliseconds. The button should keep its label, and a line above it should say how long the selection is, as the Qt window already does.

Today RecordFrame::OnPlaySelection stops the player, works out the segment length with RecordSegment and PlayMilliseconds, plays the part WAV if SegmentPlayable, and writes the bare millisecond count into kIdPlaySelection. It also tracks playing state in its own soundPlaying_ flag. The Qt RecordWindow already writes "Selection: N ms" to a status label. It also shows the session's SoundError, which the Win32 path never checks. Rather than patch the Win32 copy, I want both windows to share one SelectionSound object. It plays the selection, reports errors, returns the milliseconds, whether anything is playing, and the status text. It also answers Playing(), Stop() and Ended(). That replaces soundPlaying_ and the Qt window's timer-active checks.

The Win32 frame needs a new kIdPlayStatus label above the button. The WM_TIMER handler and the Qt timer's timeout must both call Ended(). Esc has to keep stopping the sound before it closes the window. The test should pin down that the button text stays "Play the selection", that the status reads "Selection: " followed by n*10/768 and " ms", and that the player ran once on the part stream.